The stats writer is the only place that knows how to tell well-formed UTF-8 from broken bytes, and that check is private to it. Request inputs that end up in answers and reports, such as device serial numbers and OpenLS request IDs, need to be judged against the same rules. The decoder should live in one shared place so every part of the server agrees on what counts as valid UTF-8, with stats quoting behaving exactly as today.

Right now `StatsWriter::Quote` relies on a file-local `Utf8SequenceLength(text, i)`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It returns 0 if the sequence runs past the end of the string or a continuation byte is not 10xxxxxx. It also returns 0 if the decoded value is overlong, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. On a 0, `Quote` emits `\ufffd` and moves on by one byte. The service now has to reject device serials and OpenLS requestIDs that are not printable UTF-8, and it needs the same decoding. Copying the function into the service would let the two drift apart, so I'm moving it into a shared `Utf8Text` unit as `SequenceLength`, next to an `IsPrintable` check the service can build on.

The stats writer then just includes the shared header and calls `Utf8Text::SequenceLength` with the same arguments. The contract is unchanged: the length on success, 0 on any failure. `Quote`'s replacement and one-byte advance stay exactly as they are. The cases that must keep working are a truncated sequence at the end of the string, overlong forms such as E0 80 80, encoded surrogates like ED A0 80, and values past F4 8F. Existing `Quote` tests should still pass unchanged. The shared function deserves its own tests on those boundaries. The OpenLS tests that call `IsPrintable` on answer bodies will exercise it from the other side.